During a differential backup scan, deciding whether each listed file still carries its archive attribute makes the store stat the file a second time, even though the lister has already stat'ed it. The scan should reuse the listing's stat. That avoids a redundant filesystem call for every file and keeps the listing and the attribute check consistent.

Today the disk lister stats each child and keeps only the mtime seconds, the size, the attribute bits and the folder flag in Child. It then copies those fields into the ListedEntry it hands to the sink. When the planner later asks ArchiveAttributes::hasArchiveAttribute(path), the store has only a path to work from, so it probably stats the file again. That doubles the syscalls on large trees, and the answer could come from a different moment than the listing. The interface is gaining a base::FileStamp parameter, and ListedEntry is gaining a stamp field. My part is to fill that field. I capture base::FileStamp::of(st) next to child.modified in the stat path, keep it on Child, and copy it into the entry along with size and modified.

I take the stamp from the same st the lister already has, rather than from a separate lstat. For a link that st is probably the target's, so the stamp describes the file the entry names, which is what the store should compare against. I still need to check that this st comes from stat and not lstat. A test should list a file and a symlink to it and expect both stamps to equal FileStamp::of of a plain stat of the file.